A small package may unpack to a floor of 256 MiB of XML regardless of its size. For the cheapest-to-compress, costliest-to-parse XML (empty elements the loader skips), that floor allows more work than we want. Lower the floor so that worst case stays around a second, while 100,000-row statements still load.

I am halving kUnpackedFloorBytes from 1<<28 to 1<<27 and rewriting its comment. A 100,000-row statement's sheet is about 30 MB of XML, far under the new floor. A 1,000,000-row sheet, about 330 MB, comes in a package of roughly 50 MB, so the per-byte multiple of 128 covers it, not the floor. With a 128 MiB floor and a factor of 128, the two rules meet at exactly 1 MiB of package. So the WorkbookLimits cases change: 2 MiB now gets the multiple rather than the floor, and the old 3 MiB case is no longer needed. The FilledSheet benchmarks at the floor should also drop from 250 to 125 to keep measuring the floor.

The ZipReader test builds three blank entries that should pass for a and b in the loop, then fail on c with a "Too many bytes unpacked" message that reports the running total. At 100 MiB each, the first two entries together would already pass 128 MiB, so I shrink each entry to 50 MiB. Two entries, about 100 MiB, stay under the floor, and three, about 150 MiB, go over it. The expected total in the message must use 50 as well. A package of blanks this size probably compresses well under 1 MiB, so the floor is the allowance that applies, but that is worth confirming.